Merging refuses any path list with more non-empty lines than the fixed file limit, so users with long lists cannot merge at all. The list splitter should accept as many paths as the host can hold, in order, and keep the same trimming, empty-line skipping and per-path length check. When memory runs out it should report that as its own error rather than crash. The callers that read and compare the inputs have to cope with any count too.

Today split_paths copies each trimmed, non-empty line into a fixed array of vm_path_slots. It returns VM_SPLIT_TOO_MANY once a list goes past VM_MAX_FILES, and VM_SPLIT_TOO_LONG when a line is longer than VM_PATH_CAP - 1. The header says the list is refused rather than cut, so files are never dropped silently. That is sound, but the cap is the real limit. Raising VM_MAX_FILES would only move it and grow every slot array, so I will fill a growable vector of std::string instead. The per-path length limit stays, since later code still works with VM_PATH_CAP-sized buffers. Growing the vector can throw std::bad_alloc, so I catch it, clear the output and return a new negative code in the slot that VM_SPLIT_TOO_MANY used. I also clear the output on the too-long error, so that failure never leaves a half-filled list. The return value is an int, so the count has to stay at or below INT_MAX, and I refuse anything larger.

This ripples outward. compat_check and the parallel survey need to take the list by reference and size their results per input. Because a long list could otherwise hold many kept analyses, the kept ones probably need a memory budget. The fuzzer must now check four things: no result is below VM_SPLIT_NO_MEMORY, any negative result comes with an empty list, a non-negative result equals the list size, and each path is non-empty, shorter than VM_PATH_CAP, free of '\n' and NUL, has no trailing '\r' or space, and appears in the input.